The Controls interface that the form logic talks to does more than drive widgets. It also lists a folder's files through a hidden file list box and opens the OEM logo picker. The widget layer and its test fake should only handle widgets. Which files a folder shows belongs with the system the tests already fake.

The test fake of Controls now answers file-list queries from its own data. setPath stores listPath, listCount looks the folder up in folderFiles, and listItem indexes into it with at. showLogoPicker only bumps pickerShown. Once setPath, listCount, listItem and showLogoPicker leave the Controls interface, these overrides no longer override anything, so they have to go. So do the fields that existed only for them. I could keep them as plain helpers, but nothing would call them. A folder's listing is a file-system fact, so the tests should say which files are listed on the fake system, beside the files they install. unloadablePictures and visibilityLog stay, so the map and vector headers are still needed.

Win32Controls also drops its Platform reference, because it no longer opens the picker. The OEM tests need updating. Install and the per-case setups should seed the system's listed files. The assertions on listPath go away. The tests should still pin down three cases. A file listed under a different case must not be overwritten. A listed file that cannot be read, or an unloadable logo, leaves its controls alone. The missing file is created under the Windows directory's system32 folder.